DLINDS and the routines it calls run one of two different codes: without a crew of threads, the old sequential loops (dcopy, dger, dsyr and the like); with a crew, the threaded kernels. The two must agree bit for bit, but they are separate code that has to be kept in step. I want one code for both cases, with "no crew" meaning the calling thread alone. DLFTDS and DLINRT must also give the same result when the output array overlaps the input without being the same array, as they do for separate arrays.

Today every kernel in this file takes a `Crew&`: `factor_spd`, `invert_upper`, `multiply_by_transpose` and `mirror_upper`, plus the helpers `each_column` and `eliminate`. The callers test for a null crew and fall back to their own loops. `complete_symmetric`, for one, runs a dcopy per column when there is no crew. So the results without a crew come from code these kernels never run. The tests can only check the two against each other, and any fix has to be made twice.

I am changing the kernels to take `Crew*`, with null meaning the calling thread alone. Then the callers can always call the kernel. For `each_column` and `multiply_by_transpose` this is cheap. The first just loops over the columns. In the second I turn `accumulate` into a function of a `next` source of block indices. With a crew the source is `Claims`; without one it counts up from 0 to nb and then returns -1. The chunking then stays the same in both cases. `mirror_upper` only needs the pointer passed through.

`eliminate` is the tricky one, because its failure contract has to hold without a crew: it returns 0 or the failed column F, and every later column has taken the steps before F. I am pulling `panel` out of the threaded section and making it return the failed column, or 0, instead of publishing to `Progress`. The threaded `advance` then publishes `failed` or `finished(last)` from that return value, and the sequential path uses the same panel. The sequential path works through the blocks in order. For each block it prepares the columns, then applies every full block before it. If nothing has failed yet it runs the panel. Otherwise it applies the failed column's block only as far as `failed - 1`, with that block's index being `(failed - 1) / kBlockColumns`. The panel has already brought the later columns of the failing block to its step, so only the blocks after it need the partial steps. A failure in the first column of a block gives an empty range, which `steps_on` skips because s0 > s1. I am not copying the dependency tracking into this path; doing the blocks in order already meets every dependency.

The kernels read the input while they write the output. Being in place is handled: `factor_spd` leaves the upper triangle alone and writes only the lower triangles. An output that overlaps the input at some other offset is not handled. I am adding `same_or_apart` to the detail namespace. Two arrays count as the same only when the pointers and the leading dimensions both match. Otherwise the arrays must not overlap, where each covers (n-1)·ld + n doubles; the addresses are compared as `uintptr_t`. When neither holds, the caller copies the input into scratch with leading dimension n. `safe_minimum` moves into the detail namespace as well, so the callers and the kernels share one definition. Separately, `Terms` no longer zero-fills its arrays, since only the first `count` entries are ever read. That saves clearing them for every column.

The callers in the other source file need to drop their sequential branches and pass the crew pointer straight through, with the scratch copy placed before `factor_spd` and `invert_upper`. Their comments should stop saying "sequential loops".

For tests, each kernel should be checked bit for bit against a step-by-step reference, written in the test itself, on no crew and on 1, 2, 3 and 8 threads. The cases need to include failures at the first column of a block and inside one, and the zero multipliers that dger and dsyr skip. DLINDS should be compared with no crew against threaded. A separate test should place the output at small positive and negative shifts from the input in one buffer: by 1, by a whole column, and before the input. DLFTDS and DLINRT should then match the results from separate arrays.